When a process is killed while it writes a row to its data log, the file can end with a partial row. On the next start after such an abnormal end, the mode is restored from that partial row as though it were complete. The next row is then appended onto the same line, which corrupts the log. Only complete rows should ever supply the restored mode. A cut row should be closed with just its missing line end, so later rows start on their own line and no existing bytes change. A path that is not a regular file should be refused, not written to or read.

Today `ReadLastLogLine` chops one trailing `\n`, takes the text after the previous `\n`, and strips any `\r` or `\n` from its end. A file that ends mid-row therefore gives the cut fragment as the last line. The worst case is a cut right after the `\r`: stripping it makes the fragment look exactly like a whole row, so a wrong or garbled mode is restored. `CreateLogIfMissing` writes the header with a plain open, write and flush, so a failure can leave part of a header behind. Neither function checks whether the path is a directory or some other special file.

My plan is to treat only text that ends in `\n` as whole. I find the last `\n` in the tail, cut there, and take the line before it. If the tail holds no `\n` at all, the result is an empty string. The existing rule still applies: when the line's start is not in the tail and the read began past offset 0, the result is empty. After the cut, only `\r` needs trimming.

To repair the file I add a small routine that reads the last byte. If it is `\n`, or the file is empty or missing, there is nothing to do. If it is `\r`, only `\n` is appended; otherwise `\r\n` is appended. The cut bytes stay untouched, since rewriting or truncating them would destroy evidence. The routine clears read-only for the write and restores it only if it was set before. Header creation and the close both go through the same whole-or-nothing append helper that the row writer and journal now use. Both the create and read paths bail out early when the shared regular-file check reports a problem.

The caller on an abnormal-end restore still needs wiring, and the order matters. The mode has to be read before the cut row is closed; otherwise the closed fragment would become the last "whole" row. A test should seed both a cut row with no line end and one ending in `\r`. It should then check three things: the restored mode comes from the previous whole row, the file grows by exactly `\n` or `\r\n`, and the next `WriteLogRow` lands on its own line.